The exchange tests each carry their own copies of the same helpers: a private test folder that cleans itself up, a pump of the event loop, and a "wait until this holds" loop. Each copy has different units and polling. The copies should be shared once, in the common exchange test header, so that new tests can use them without copying them again. New tests are coming that check a client returns promptly once the server has ended.

Today the shared exchange header only gives the private temporary folder (MakePrivateDir), the four exchange paths and the quick pacing. The in-process FileTx tests define their own Pump, a templated WaitFor that polls every 10 ms, and a Dir struct in an anonymous namespace. The process tests define WaitUntil in seconds with 50 ms polls and their own Dir. I'll move Dir into exchange_test, using std::filesystem::remove_all with an error_code so that a half-removed folder never throws from a destructor. I'll also add Pump(ms) as pax::Delay and a WaitFor taking milliseconds, with a default of 5000.

I won't write yet another loop. WaitFor hands off to kelvotest::WaitFor from TestWait.h and passes Pump as the wait step, so the event loop keeps running while we wait; both ends of the exchange tick in it. That means including TestWait.h, paxEventLoop.h, chrono and functional. Callers that used WaitUntil in seconds must change to milliseconds, for example 10 * 1000 and 200 * 1000. The local copies have to go, or they will clash with the shared ones. The real check is that the existing tests still pass and that the new test, where a client must not wait for a server that has ended, can rely on the shared WaitFor.